When Redis is stalled or stopped, every call made through the Redis connection pool waits out the full connect or I/O time limit before it fails. One outage therefore slows every request. After a failure, calls should fail at once for a short pause, with an occasional probe, so that an unreachable Redis costs one call its time limit and not all of them.

Today Acquire hands out an idle redisContext, or opens a new one under connect_timeout_. A connection that failed (a time limit, a reset, a protocol error) is closed rather than returned to the pool. Nothing records that Redis failed, so the next Acquire tries to open again and waits the whole limit again. The MySQL Pool and the Mongo ClientPool are getting the same treatment through a shared qvextrafunc::StoreBackoff. I want the Redis pool to use that shared helper, not a Redis-specific timer, so all three stores behave alike and take their pause from their settings.

So ConnectionPool gains a backoff_ member, built from the settings, and Acquire asks it to admit the call first. When it refuses, Acquire returns an empty lease with an error along the lines of "not asked: the server could not be reached a moment ago". Acquire should report an open failure to the back-off, and the lease should report a mid-command failure when the connection is closed. Success should reset it. Probably only transport failures should count, not Redis replying with an error. The existing test without Redis changes: the PING in Initialize already fails, so the later get and set log "redis: not asked: the server could not be reached a moment ago" instead of "Connection refused".